Each Qt test program builds its own application setup. The chart tests' header and the result-view tests each register a global gtest environment that forces the offscreen platform and creates a QApplication. The window tests do the same in their own main. Grid tests copy keyboard helpers too. The setup should live in one shared place, so the copies cannot drift apart.

Today this chart header registers a TQtEnvironment through AddGlobalTestEnvironment. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it owns a QApplication through a unique_ptr. The result-view tests carry a near copy under another argv name. The window tests' main repeats the platform choice, installs a message filter and builds a TResondixApplication. Because these setups are separate, fixes such as the ASan option or the filter for "This plugin does not support" reach only one binary. Having an application created in an environment also means the window binary could end up with two if the header were ever pulled in there.

I'll move the application startup into a shared chart/QtTestSupport.h. It gives a templated RunQtTests, which the window main calls with TResondixApplication, plus the Type and Press key helpers. So I drop the environment, <QApplication> and <memory> from this header and update its opening comment. Files that used QApplication through this header must now include it themselves. The test mains probably need a look too, so that each one creates exactly one application. The existing tests should still pass under offscreen, with the application created before any widget.